The e-way bill handlers (generate, cancel, vehicle update) serialize JSON two different ways. Outgoing requests and the stored request text use a plain default dump, while GSP replies use a compact dump that replaces bad bytes. So a bill with a malformed character in a party name or item text can fail while the request is being built, even though the same text in a reply is stored without trouble. The e-way bill flow also keeps its own active-record lookup, cancel marking and record picking, much like the e-invoice flow does. Both flows should serialize the same tolerant way and share that record handling.

Right now `ewb_generate` sets `attempt.request_json` with `doc.dump()`, and cancel and vehicle update send `body.dump()` to `gsp_post`. With the JSON library's default error handling, a dump that meets invalid UTF-8 probably throws and does not degrade. The reply side is different: `reply->dump(-1, ' ', false, Json::error_handler_t::replace)` and the vehicle update's `result.dump(...)` both spell out the replace handler inline. The tolerant form is typed out in several places and the strict form in others. Which one a call gets depends on who wrote it, not on any choice.

The GSP module now exposes `compact_json` with overloads for both `GspDoc` and `Json`. It is the helper that used to be a private `compact` there. I'll route every serialization in these handlers through it: request payloads, cancel and vehicle bodies, the parsed reply, and the result object stored by `write_eway_vehicle`. For the reply and result the output stays the same, because they already used this exact dump. For requests the text becomes compact with replacement rather than the default dump. I'm fairly sure both produce compact output, so the request text should not change for valid input. The two overloads suggest `GspDoc` and `Json` are distinct types, perhaps an ordered variant for payloads. The separate overload keeps payload key order, where converting to `Json` first could reorder keys.

The second part is the active-record handling. `active_eway_bill` currently returns a pair holding an `ActiveEwb` whose field is `ewb_no`. The e-invoice side has its own `ActiveIrn` with `irn`. Both now collapse into one `ActiveRecord` with a `number` field, backed by a generic `find_active_record` that takes a table and a number column. I'll switch the return type, the null check ("record has no EWB no."), and the `*ewb.number` uses in `eway_cancel_body` and `eway_vehicle_body`. Cancel marking goes through `mark_record_cancelled` with `"eway_bill_records"`, and picking after cancel or update goes through `pick_record_by_id`. I could have kept thin e-way wrappers around these shared helpers. They would only rename things, though, and each would be one more place where the two flows could drift apart.

Some things need a check before I rely on them. The e-invoice call to `pick_record_by_id` passes two arguments, while I pass a third message string. So the helper probably has a defaulted message parameter or an overload, and I need to confirm that it is generic over `EwayBillRecord`. `find_active_eway_bill` must now return `std::optional<ActiveRecord>`, presumably by wrapping `find_active_record`. The table name in `mark_record_cancelled` is a fixed literal I pass in, so it must exactly match the table that `read_eway_bill_records` queries. Any other callers of the old e-way names have to move too, or the build will catch them.

The behavior I have to keep intact: the early validation messages, the "already active" check, the confirmation markers (`cancelDate`/`cancel_date` for cancel, none for vehicle), the `valid_till` extraction, and returning `eway_bill_record_json` of the freshly read record. Locking stays the same: config and lookup happen under one lock, the network call runs outside it, and writes happen under a new lock.

Tests should cover these cases. Generating an e-way bill for a bill whose text holds an invalid UTF-8 byte should store `request_json` with a replacement character instead of failing. The stored request, for valid data, should be compact and keep the payload's key order. Cancel should set the cancellation fields on the `eway_bill_records` row and return it. An active row with no EWB number should give the internal error. Vehicle update should persist the compact result object and the new validity.